The game has no way to silence its sound from the keyboard. Pressing M should toggle mute, the choice should survive restarts, and the left strip should show that the game is muted. If the settings cannot be saved, the strip should say so.

The strip notes routine now stacks three notes from y downward. The first names missing game files. The second is INVINCIBLE while game.invincible is set. The third is a replay write problem, shown while the engine timer is below writeProblemUntil. Mute and a settings file are being added elsewhere: a handler toggles app.sound.muted on M unless M is bound to an action, and it writes the settings file when app.sound.settingsPath is set. A muted game with no visible cue looks broken, so the strip needs a note. I am adding "MUTED (M)" in its own grey colour, right after the invincibility note. It is a persistent state like invincibility, so it belongs next to it, above the timed problem notes. It reads app.sound.muted directly and needs no timer.

The settings-write failure is promised in the strip too. It probably reuses the same timed-problem pattern as the replay note, so that part still needs checking. The header comments change to match. A test should check that the note appears only while muted, and that notes below it shift down by one note plus noteGap.